When the tracing overlay is drawn on a board image, every pad is painted as a filled red square. A board has thousands of pads, so these squares bury the picture underneath. Pads should stay visible as markers without hiding the image.

Right now DrawTracing draws the traces in their layer colours. It then turns the pen off, sets a solid red brush, and draws each pad in m_pPads as a 2×2 rectangle centred on its mapped position. Those rectangles are in panel coordinates, so their size does not follow panelPerStored. With thousands of pads, the filled squares cover most of the board image and the user cannot see what lies underneath. The fix is to make each pad mark as small as possible. I considered scaling the square with zoom or drawing an outline, but either one still covers pixels at high pad density.

So I set a red cosmetic pen, width 0, and call drawPoint at the mapped centre. The result is one device pixel at any zoom. Setting the brush is no longer needed for the pads. The pen is still red when the function returns. I need to check whether any later painting relied on the old NoPen state. The existing null and count guard on m_pPads stays as it is. I'll add a comment explaining why pads are so small, so nobody enlarges them again. A visual check should confirm that each pad is a single red pixel at its mapped point and that the traces still show on top of the image.